When a write job connects to a device of a different type than the file is meant for, the device still gets its first read request before the job notices the mismatch and stops. A device of the wrong type should be turned away before anything is read from it.

Right now WriteJob checks the type inside the observer's SetOnIdentified callback. It trims the identification at the first '\r', and if kdm::FileMatchesDevice rejects it against fileText, it sets wrongType and calls reader->RequestStop(). By the comment's own account, that stop only takes effect in the pause after the first request. So a device of another type still has a read started on it, which is exactly what I want to avoid.

I'll give the ReadEngine a device gate instead. SetDeviceGate takes a predicate that the engine consults when the device names itself. It returns true on a match, and on a mismatch it sets wrongType and returns false. The identification callback then only records the identification and sets the row total. The gate probably still needs adding to kdm::ReadEngine and wiring in so it runs before any parameter read; I'll check that.

One edge case is that the gate is handed the raw text, not the trimmed identification. FileMatchesDevice has to cope with that, probably correctly already, but I'll confirm. I also need to check whether OnIdentified still fires for a rejected device, and that a rejection still surfaces as the wrong-type result.

A test should pin down two things: a mismatched device gets no read request after identification, and the job reports the wrong type.